Desktop tests can wait for a modal dialog of a given template, but they cannot wait for a message box. That leaves no way to check what a screen reader hears from an error box. One example is the box shown when an on-line device's port cannot be opened. A test should be able to act once a message box shows, and fail rather than hang if none appears.

The fixture's header declares whenModal. It runs an action on a modal dialog of a template id, or on any dialog when the id is 0. A private overload takes a deadline, so a dialog that never comes fails the test instead of blocking it. A message box is not one of our dialog templates, so whenModal cannot target it. The screen-reader test for an unopenable port needs to act while the error box is up.

I will mirror the whenModal shape: a public whenMessageBox that takes only the action, and a private overload that carries a steady_clock deadline. The implementation will probably reuse dialogWait and backend->later. It polls backend->isMessageBoxShown, which may need to be added to the backend. It reschedules itself until the deadline passes, then reports ADD_FAILURE. The action takes no window argument, because the test reads the accessibility tree instead. The test should confirm that the box is heard as an alert with its error text, and that the failure fires when no box shows.